Shared-queue tasks that run as cluster jobs misbehave around the edges of their runs. A job can start and call back with its batch token before its submission has answered, and that token is not yet known as belonging to the task. The task's recorded start is the moment it was handed over, not when the engine gave it a node, and its end is stamped when we notice it rather than when the engine says it ended. Callbacks should be recognised from the first moment, and the run's start and end times should be real.

Right now RunToken only looks through runs_, so a token is known only once MarkTaskStarted or ResumeRun has pushed the Run. Submission is asynchronous. SubmitDueTasks builds the runToken and hands the submission to the cluster, and the job can begin and call back before RegisterSubmitted sees sbatch's answer. In that gap RunToken returns empty and the callback is not matched. I'll keep a per-task map of prepared tokens, prepared_. RunToken falls back to it, PrepareRun fills it right before Submit, and DropPreparedRun clears it. Registering the run also erases the entry, because the Run carries the token from then on. I'd rather not register a half-formed Run early: runs_ drives IsRunning and CheckRunningTask, and a Run with no process would break both. RegisterSubmitted should drop the prepared token for every submission it takes, including refused ones and ones no longer due, before deciding what to do. Otherwise stale tokens linger in the map.

For the times, NoteRunHost becomes NoteRunPlace and takes the whole TProcess. It still updates RunHost when the host is valid and new. It also rewrites RunBegDate and RunBegTime from process.StartTime() when that time is nonzero and differs, because a pending job gets its node long after hand-over. It now runs before the still-active check, so both paths note it. FinishRun takes an optional endTime, read from process.EndTime() before the run is erased, with zero meaning now. The squeue line gains two time fields, so the job-state tests need updating.

Tests should pin these down. A prepared token must be returned by RunToken before registration and vanish after the drop or after MarkTaskStarted. A zero start time must leave the begin date alone.